The WebKit engine lets a page's script open new windows whenever it likes, even when the user did not click or press a key, and the browser has no say. Pages that ask for things such as location, notifications, camera or clipboard get no question put to the user. The page shown for a certificate WebKit does not trust offers no way to go on to the site. The browser should hold back script windows that come without a user gesture unless the user lets that site through. Permission questions should reach the user, and stale ones should be refused when the page moves on. After the user confirms, going past an untrusted certificate should work for the rest of the run.

In the signal handlers, the navigation policy callback records the requested address in FLastNavigationRequest and only then looks at reloads the host may cancel. The create handler, which answers a script asking for a new view, goes straight to the events sink and opens whatever is asked. The commit branch of the load-changed handler computes whether the commit is our error page and clears FErrorPageUri, but only inside `if (E.FEvents)`. So with no events sink attached, the stale error address survives into the next commit. Nothing here tells the rest of the engine that a new document came in. Pending permission questions and the remembered untrusted certificate live in another file, and they need that signal.

For windows, I ask the host first in the create handler, passing webkit_navigation_action_is_user_gesture. The host's AllowNewWindow can allow by gesture or by a per-site rule, and a refusal returns nullptr so nothing opens. The host call may run user code, so I take a fresh Alive from FLifeToken before it, and afterwards bail out if the engine went away or FEvents was dropped. Putting the gesture check in the engine alone would hard-code the policy and leave no room for a site the user trusts.

For the certificate page's way onward, I check the request in the policy callback before anything else. If InterceptProceed recognises it, I ignore the decision and return TRUE, so the navigation stops. That way FLastNavigationRequest never holds that address and the reload check never sees it. The token on the error page ties it to the certificate WebKit refused last, which the header keeps in FUntrusted. In the commit branch I always compute ErrorPage and clear FErrorPageUri, call DocumentCommitted only when FEvents is set, re-check the token, and then call DocumentChanged(ErrorPage). That call is where pending permissions get refused and FUntrusted gets dropped when the page moves on. ConnectSignals also has to call ConnectQuestions so the permission and TLS-error signals get hooked up.

Tests should cover these cases. A script window without a gesture gets nullptr when the host refuses, and still opens when it allows. An engine destroyed during the host's answer must not be touched. A permission answered after the document changed stays refused, which the fake engine's CompleteNavigation mirrors. The proceed address never reaches BeforeNavigate or FLastNavigationRequest. An error-page flag does not leak into a later commit when no events sink is attached.